The source files are not laid out consistently. The code style does not match from one file to the next. Namespace closers use one space before the comment, and trailing comments use varying spacing. Some long throw expressions and calls break at odd points, and one-line if/else pairs sit on a single line. These files should be reformatted to the project's standard formatter style, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

This file reads and writes stream data: rpCheckAvailable, ReadStringFromStream, FindComponentByPath and their helpers. Its layout drifts from what the formatter produces. The namespace closer has a single space before its comment. The trailing comment after ReadByteFromStream in ReadStringFromStream has extra padding. The EReadError message in rpCheckAvailable wraps before " bytes, " rather than filling the first line. In FindComponentByPath, the owner/rpFindGlobalComponent if/else puts each statement on the condition's line. The fix is to run the formatter rather than hand-edit, so the result matches what everyone else's tooling emits. The alternative of tweaking a few lines by hand would only drift again. The other files in this pass get the same treatment: enum members one per line, class bodies expanded, lambdas in DefineProperty calls rewrapped, and comment spacing normalised.

The risk to watch is any token-level change. The message text in rpCheckAvailable must stay byte-identical: the same pieces joined in the same order, with " needs ", " bytes, " and " left" unchanged. The if/else in FindComponentByPath must keep the same branches and the same binding of else. Nothing beyond whitespace and line breaks should move. A test is not really needed for a pure reformat. Rebuilding and running the existing suite, which probably covers the stream read errors, is enough to confirm the error text and the component lookup behave as before.